Every place that builds one maze candidate repeats the same steps: branch on square or hex room style, generate the maze, evaluate its path, and throw away the length and touch counts. The picture command's maze filling does this, and it also passes grid, path stack and layout fields one by one into the time-budgeted search. The picture command should produce the same maze for explicit digits or for a seed search as it does today. It should go through the single shared way of measuring and searching a maze, so the style branch and the argument lists stop drifting apart.

Today FillMaze in the picture options code handles two cases. If the choice carries explicit digits, it calls GenerateSquareMaze or GenerateHexMaze, then the matching Evaluate function, into throwaway length and touch locals, and returns those digits. Otherwise it builds a SearchLimit with the candidate count and calls SearchMaze with the grid, the last column and row, the path stack, the room count, and the room columns and rows spelled out one by one. The search now takes a Maze that bundles layout, grid and path stack. It also has a MeasureCandidate that does the style branch, so this copy of the branch is redundant. The old call shape no longer matches.

Callers still hand FillMaze a Grid and a PathStack by reference, so I keep that signature. I'll move them into a local Maze with the layout, run either MeasureCandidate or SearchMaze, and move them back before returning. Moving avoids copying the grid and keeps the caller's buffers holding the drawn maze. Both branches must reach the move-back, so I assign the digits in each branch and return once at the end. The search also no longer reads the game clock implicitly: without a Clock it falls back to a steady clock. To keep the game's time budget when no count is given, I set limit.Clock to ReadClock and include the platform clock header.

A test should check two things. With a seed and a candidate count, the picture must match a direct SearchMaze on a freshly laid-out Maze, which the render test already does. With explicit digits, the output must still match the window's candidate for those digits.